Opening the profile editor stalls until every stored capture's thumbnail has downloaded, because each one is fetched while the editor waits on the profile reply. On a slow host the form stays empty and "Done" stays off. The form should fill as soon as the profile reply arrives. Each slot should show a placeholder and a spinner until its own thumbnail lands. Each thumbnail should be downloaded only once, including across the refetch that follows a deletion. A thumbnail that arrives after a deletion has shifted the slots must land on the slot now holding its capture. The deleted capture's pending download must not go out, and no spinner should be left behind.

Today `uVConnectionDidReceivesData` walks the reply's homeimages and calls `fetchedThumbnail` for each one. That is a `sendSynchronousRequest` on the thumbnail address, and a capture is only appended to `slots_` once its picture is in hand. Only after every download finishes does it set the background images and call `fillForm`. So the name field, the "Done" button and the activity view all wait on the slowest thumbnail. The only upside is that a slot never appears without its picture, which `CaptureSlots` currently assumes.

I want slots to exist before their pictures do. `appendStored` will take just the id and return a fresh key. Only a capture with no parseable address is skipped up front; one whose download fails drops out when it fails. A loader per slot reports back by that key, not by index. When a picture arrives, `slotAwaiting(key)` finds wherever that capture sits now, and `arrived` stores the image and clears the key. This is the part that matters. The old code set each picture by slot index, and `deleteCapture` closes gaps by moving the later slots up, so an index-keyed callback would paint the wrong button. `isAwaited` lets the view tell a pending slot from a filled one.

The controller then needs a single `showSlotPictures`. It gives each slot its picture, "no_homeimage.png" on an empty slot, and a spinner on one still awaiting. The refill path, `takePicture` and `deleteCapture` all call it in place of their own background-image loops, and the control updates in `updateSlots` move into `showSlotControls`. `dropUnawaitedThumbnails` cancels every loader whose key no longer names a slot. It has to run after `slots_.clear()` on both the fetch reply and the delete reply, and after a remove or pick. That way the deleted capture's download ends before it is sent, and a stale reply cannot land anywhere.

The delete reply clears the slots and refetches, and the test expects no second download of the two surviving thumbnails. So the refill has to reuse pictures already received, probably through a cache in the loader or held by the controller. I still need to check how that is wired. The delete reply also has to hide every button's indicator, so no spinner survives the clear.

Edge cases I am keeping in mind:
- A deletion can land while thumbnails are still pending.
- The delete reply can come after those thumbnails have arrived.
- A refill can start while a download is in flight.
- A user pick can replace the last slot while it is awaited.

`pick` sets key 0 so a picked image is never treated as awaited.

The test should serve the thumbnails from a separate test host, with each capture's image a distinct width, and rewrite the detail reply so the thumbnails point there. Thumbnail requests get held on the clock, and the delete request twice as long.

Right after `settle` it should check:
- the form is filled, "Done" is enabled and the activity view is hidden;
- each slot carries its stored id, has no image, shows the placeholder and spins.

Next it deletes slot 0 and waits past the thumbnail delay, before the delete reply. The remaining two slots should carry stored ids 1 and 2 with the matching widths, and no spinner should show anywhere. After the delete reply and the second fetch, the same should hold. Finally it counts requests per id on the host: zero for the deleted capture and exactly one for each of the others.